When a watched directory disappears before the watcher can attach to it (for example, a subdirectory created and removed right away), the watcher treats it as a directory it cannot watch. It reports it as unwatchable, may queue a pointless rescan, and keeps retrying it. A later retry can even queue a rescan for a path that is no longer a directory. A directory that vanished should just be forgotten quietly. Rescans after a retry should happen only when the path is really a directory. When a retry succeeds, the user should be told the directory is now watched and is being rescanned.

Today `WatchTree` calls `PlatAddWatch`, and on any negative result it calls `CannotWatch` and, for new files, queues a Rescan of the directory. It does not check why the call failed. If the directory was deleted or replaced by a file in the meantime, errno is ENOENT or ENOTDIR. Nothing is wrong in that case and nothing was missed, yet the path probably stays in `tree.unwatched` and gets retried forever. I want to check for those two errno values before the generic failure path, erase the directory from `tree.unwatched`, and return. The errno has to be read right after `PlatAddWatch`, before any other call can overwrite it.

`RetryUnwatched` currently queues a Rescan whenever the directory has left `tree.unwatched` after `WatchTree`. With the early return, a vanished directory also leaves the set, so that test alone would rescan a missing path. I will skip the rescan unless the path is still out of the set and `PlatIsDirectory` confirms it is a directory. When both hold, I `Say` that it is watched now and queue the rescan, so the recovery shows up in the log. I still need to check that `PlatIsDirectory` exists on every platform backend.

Separately, the rename check in `HandleChange` compares against a hard-coded ".bad". I will use `kBadSuffix` from the sfv header so the suffix is defined in one place and the rename check cannot drift from the code that sets failed files aside. Tests should cover four cases: a directory removed before the watch attaches produces no CannotWatch report and no rescan; a path that turns into a file is dropped the same way; a retry that succeeds rescans once and logs it; and a retry on a path that has vanished queues nothing.